When a post-render effect draws the scene into a letterbox band covering 75% of the screen height, render-to-texture passes still use the full viewport. Their output then does not line up with the band. Those passes should follow the same letterbox band while the effect is running.

This class already holds per-frame render state that passes read while they are being drawn, such as MirrorCulling and DepthEqual. Each is a plain bool with a setter and a getter. Nothing there records that a post-render effect is drawing into a letterbox band. So a render-to-texture pass has no way to know it should narrow its viewport. I add the same kind of flag, with SetLetterbox and Letterbox, defaulting to false so existing rendering does not change. I comment that the band is 75% of the height.

Passing the band down as a parameter to every pass would touch much more code. The state-holder pattern is already how passes read settings like DepthEqual. Other code still has to change: the effect must set the flag before drawing and clear it afterward, and render-to-texture passes must check Letterbox() when they set their viewport. I still need to confirm where those passes compute their viewport. A test should check that the viewport is narrowed while the flag is set, and that it returns to full height once the flag is cleared.